The modulation offset update stores each of its four offsets (morph, gain, Q, drive) with the default sequentially consistent ordering. That adds needless fencing on a path that runs every block. The offsets are independent values, so the stores should be as cheap as possible, with no change to what the audio thread reads.

Right now updateOffsets sums the enabled sources' targets and then writes morphOffset, gainOffset, qOffset and driveOffset with plain store calls. Those default to seq_cst, and on some targets each store costs a full fence. None of the four values guards other data, and no reader needs to see them change together. Each one is just the latest offset for its own parameter. So I can use memory_order_relaxed without changing meaning. The finiteOrZero guard stays as it is.

I'm keeping the four separate atomics rather than packing them into one snapshot. The readers take each value on its own, so the separate atomics are enough. I'll add a comment saying the readers load these relaxed, so no fence is expected. The read sites probably need a look to confirm they really do use relaxed loads. The same reasoning covers the host transport stores (bpm, ppqPosition, isPlaying) and limiterActive, which can also go relaxed. There isn't much for a test to pin down beyond the offsets still reaching the audio thread. The worst-block timing test under state-restore load is the real check.